When the chooser saves a slot's radio choice and the settings file refuses the write (the file is not writable, or a folder stands where it should be), the failure is silently ignored. The slot then has no saved choice and nobody knows why. The save should report the system's error text, so the caller can log which slot's key was not saved and why. The rig should still be bound.

Today `saveChoice` calls `WritePrivateProfileStringA` with the id, or with nullptr when the id contains a control byte. If the id was written but `savedChoice` reads back something different, it writes nullptr to remove the key. Neither return value is checked, so a refused write is invisible. I'll make it return `std::optional<std::string>`: empty on success, or `platform::lastSystemError()` when a write fails. A small local lambda wraps each write.

If the first write fails I return at once and do not try the removal. A file that refuses the write would refuse the removal too, and a second failure would overwrite the error that matters. The removal's own failure is returned too. The header declaration changes with it, and the rig manager gets a member that logs "not saved" with the slot's key under the chooser's writer id. Tests should cover three things. A blocked file gives a non-empty error both for a normal id and for an id that becomes a removal. Existing save cases return `nullopt`. The process log holds exactly one "K4Slot3 not saved: " line, and the rig is still created.